Grid axes and the module do not come back from the project file as the program holds them. The grid edits compute axes such as a third of a module, but the file keeps whole millimetres, so a reopened project can lay walls and results on slightly different axes than the session that saved it. A saved and reopened project should give the same grid, bit for bit. A module typed with more than three decimals should be refused with a message.

Today GridPosition and GridModule in NumberBounds are unstored bounds. Their comment says the file keeps thousandths but that only the range is checked, because the grid edits compute values like 0.91/3. The writer, though, keeps an axis as "%8li" of millimetres, so StoredValue of 0.91/3 is really 0.303, not 0.91/3. I will give both fields ScaledText(8, 3). An eight-character field cannot hold -1e4, so the axis minimum becomes LowestHeld(ScaledText(8, 3)), which is -9999.999. The module keeps its -100 to 100 range. I will also extend the StoredValue comment: what the program computes into a stored field it keeps on that value.

I could widen the file text instead, or compare with a tolerance, but that would change the file format or hide real differences. So the edits must round where they compute. LayOut and ShiftAxes will put each new axis through HeldGridPosition in model/Grid.h, laying it from the previous axis as that axis lies. ChangeGridModuleFromText will refuse a module that GridModule.Holds rejects and lay out with its StoredValue. Tests should pin down several cases: 0.91/3 gives 0.303; 85 × 0.91 holds as 77.35; -0.0005 rounds half away from zero to -0.001; -9999.9995 gives -9999.999; a module of 0.9105 gives 0.911. EveryRangeFitsItsText should cover both fields, and the saved-value test should cover an axis and the module. The random trials should check the grid after every edit.